The first use of sound stalls the user interface. Counting the audio outputs or opening the first piece loads the media libraries on the user-interface thread, and the window freezes while that happens. The program should be able to read those libraries ahead of time, once, on a thread of their own, and be told through the message loop when that is done. It should also be able to make the player for the next piece ahead of time, so that opening the piece later does not pay that cost at the moment the user is waiting.

Today MediaPlayer::load always calls newPlayer(). The first time that runs, making the backend reads the media libraries. waveOutDeviceCount likewise reads them through oravik_media_output_count on the first count. Both happen on the user-interface thread, at whatever moment sound is first needed. The module now exports oravik_media_preload, which may run on any thread, so the reading can be moved off the UI thread and done earlier.

I add a static preload(done) that reads the libraries once. It keeps two function-local statics: a flag for the finished read and an optional list of waiting callbacks. If the read is already done, or a test has set a device-count override, done is queued to the application through QMetaObject::invokeMethod. That way it always arrives through the message loop and never runs inside the caller. If a read is already in flight, the callback joins the list. Otherwise the list starts with this callback and preloadModule is asked to run the export. When it completes, it sets the flag, moves the list out, resets the optional, and only then calls each callback. Moving the list out first matters, because a callback that calls preload again must see the finished state and not append to a list being iterated. I assume preloadModule delivers its completion on the main thread; that still needs a look.

For the player, I add prepare(), which makes a backend into m_prepared if none is held yet. load() then takes m_prepared when present and makes a fresh one otherwise. A backend loads one piece once, so each prepared player is used up by one load. prepare() raises platform::Error when the module is missing, as newPlayer does. Tests should pin down several things. preload's callback must arrive queued. Several callers during one read must all be called. The count override must short-circuit the read. A prepared player must be consumed by exactly one open.